The main window never says which CAN adapter and port it is connected to, and the UI language cannot be picked. The status bar should name the adapter and port in use, showing "No adapter" when there is none. The Options menu should let the user choose system language, English or Russian, and remember that choice.

At the moment the MainWindow header gives the status bar a load bar and a traffic label, plus attachBus to follow the handler. Nothing holds or shows which adapter was chosen or on which port. I am adding a public showConnection(adapter, port) so that startup code can report the choice once it is known. It writes to a new m_connectionLabel, which I name "connectionLabel" so tests can find it. The label starts as "No adapter" and then reads "<adapter> on <port>". The startup path has to carry the chosen port back to the window; its result probably needs a port field, empty on failure. A test should pin down both label texts.

For the language, I am adding a private buildLanguageMenu that buildMenus calls right after the Options entries. Its choices are checkable and grouped, and each language is written in its own script so the user can find it whatever language is current. Choosing one stores Misc/Language and takes effect at the next start, and the status bar should say so. The test should check that "System" is checked by default and that picking Russian stores "ru".